On a loaded machine, tests that send keys through the X server can be flaky. xdotool, when starved, may hold a key past the server's auto-repeat delay, so the key arrives twice. An Enter can then both answer a message and press a button. Tests also have no way to hold a key down for a set real time while the program keeps handling events. Keys sent through the server should arrive exactly once, and holding a key should be possible.

Today, for sending keys, this header only offers KeysThroughServer, which runs xdotool's key command. Whether that key arrives once depends on how fast xdotool releases it. If the server's auto-repeat is on and xdotool stalls past the repeat delay, the program sees repeats. The robust fix is to turn the server's auto-repeat off for the whole test program instead of hoping xdotool is quick. Scripts/test-x11.sh already starts Xvfb so. For other servers I add ServerKeysOnce, a non-copyable guard. On construction it reads global_auto_repeat through xcb, turns it off if it was on, and remembers to turn it back on in its destructor. If the server's keys still repeat after that, it warns on stderr. Off an X server it does nothing.

I also add HoldKeyThroughServer(key, heldMs). It sends a keydown, waits heldMs with QTest::qWait so events keep being handled, then sends the keyup. It returns false, with a test failure, when xdotool fails. The guard probably needs to be created in the test program's main so it covers every test. A test should hold Enter over a message for longer than a repeat delay and check that only one answer follows.